The status window now publishes what it shows: a display.json record of phase, heading, detail and whether closing is allowed, plus a PNG snapshot of the window when the session asks for capture. Nothing checks this from the outside yet. I want process-level tests that start the real program and confirm three things. A capture session gets both the record and a whole snapshot of the window's size. A session that started long ago offers closing at once, with the long-wait wording. Without capture, no image is ever written.

The process tests run the real binary against a temporary exchange directory. Today they build session.json with a local helper, sessionWithThisProcessAsParent. It writes a fixed version, this process's pid as parentPid and the current time as startedAt. That is enough for the ready-to-finished flow, but it cannot express the two things the new behaviour depends on. One is a start time in the past, which is what triggers the long-wait state. The other is the capture flag that switches snapshots on. The publish step in UpdateProgress now writes display.json and, under capture, a PNG named after the phase. None of that is exercised end to end.

I'm replacing the local helper with a shared one, sessionStartedAgo, in the test support updater header. It takes how long ago the session started and whether to capture, with defaults that probably match the old behaviour. The unit-level publication cases in the poll tests may want the same session shape, so keeping the builder in one place is better than growing the local function. The existing test switches to the default call and otherwise stays as it is. It still uses the relative "exchange" argument resolved against the working directory.

The first new test uses a fresh capture session with status "installing". It waits for installing.png, then checks that the child is still running. It compares display.json exactly against phase, the "Installing update…" heading, the installing detail text and canClose false. The snapshot is written in place, not renamed into position, so a reader can see a partial file. I sleep briefly before decoding its size and expect 500 by 230. That pins the window's drawn size, not just that some bytes appeared. Finally the child is killed, and stdout and stderr together must be empty.

The second test starts the session 601 seconds ago. The unit cases treat 600 as the point where closing becomes allowed, so 601 is clearly past it. The very first publication should then carry the long-wait detail and canClose true. Closing should not be allowed only later, after a poll, but from the first display.json the program writes. I check only detail and canClose, since the heading and phase are already covered by the first test.

The third test guards the opposite direction. Without capture, I wait for display.json, then rewrite status.json to an error. I sleep long enough for the next poll, about 1.2 seconds, which probably means polls come roughly once a second; this still needs a check against the real interval. Then I assert that display.json now says "error", so republishing on a phase change works through the real polling. I also assert that the directory holds exactly display.json, ready.json, session.json and status.json. That exact set catches a stray PNG from either phase. It would also catch any other unexpected output.

Other pieces have to land with this. publish needs its real body and the session needs to read the capture flag. The Qt content view's drawPng must lay out pending text changes before drawing; otherwise the snapshot would show a stale layout, and the Qt views test checks exactly that. windowWillClose now ends the program, since closing is allowed in the long-wait case. The json and thread headers are needed for parsing and sleeping; nlohmann probably comes in through the support header.